Some game editions use a font that moves letters to other codes. Those editions also write the letters inside `~...~` formatting tokens with the moved codes, so `~y~` is stored as `~\xA3~`, and the game reads them that way. When we turn such a font's codes into letters, the tokens come out as non-ASCII junk and no longer match their ordinary form. This affects GXT sets read through a catalogue, CLEO text files without a mark, and any cell shown "as the game draws it". Tokens should read as their ASCII letters, the same way the game reads them.

Right now `TextSet::Letters` and `ReadCleoSet` call `FontText::ToLetters` directly on the cell text. That maps each code through the font's letter table, and it seems to leave token contents untouched, or at least not mapped to the ASCII letters the game uses for tokens. `ReadGxtSet` takes the catalogue's cells from `ReadCsvCells` and does nothing more with them. The catalogue already writes letters outside tokens, so only the codes inside tokens are still raw. The root cause is that token bodies in these editions hold font codes that mean ASCII letters, and no code path decodes them.

I want one small routine that walks each `~` token, bounded by `encoding::TokenEnd`. It leaves units below 0x80 alone. Any other unit it looks up through `font.LetterOfUnit`, and it replaces the unit only when the result is nonzero and below 0x80. This keeps the change narrow, so genuine non-ASCII content inside a token, or a code the font doesn't draw as ASCII, stays as it is. I build a second helper, `LettersOf`, on top of it: `ToLetters` followed by the token pass. `TextSet::Letters` and the unmarked CLEO path share it, so they can't drift apart. For GXT I run only the token pass, because the catalogue already wrote letters. I apply it from `kFirstLanguageColumn` onward and only to cells that contain `~`, and only when a font table is present. The code units come from `byteUnits` or `CodeUnitsOf(game)`. The declarations go in the header so `TextSet` can reach them.

Tests should check that `~\xA3~` becomes `~y~` with an edition font that moves that letter, and that text outside tokens is still mapped normally. They should also cover a non-ASCII letter inside a token staying unchanged, an unterminated token, and GXT key columns before `kFirstLanguageColumn` staying unchanged. It also needs checking that `InOwnForm` round-trips the token letters sensibly.